Screen readers get almost nothing from a layout thumbnail today. The widget presents itself as one element named after its layout. The zones inside it, and which of them are lit, cannot be reached at all. When a thumbnail acts as a zone picker, a screen-reader user has no way to choose a zone, even though a mouse user can click one. Each zone should be announced on its own as "Zone N", counting from 1, and reported as selected while it is lit. In a picker, each zone should be a pressable button that does exactly what a click does. A thumbnail that is only decoration should be able to stay out of the screen reader's way.

At the moment `LayoutThumbnail` draws its zones from `LayoutThumbnailModel::zones` on every paint. Its only interactive path is `mouseReleaseEvent`. That method asks the model for the zones sized to `pictureRect()`, shifts the click position by the picture's top-left corner, hit-tests it with `zoneAt`, copies `onTapZone_` and calls the copy. `updateAccessibility` describes the widget as a whole. Qt's default widget interface therefore exposes one node with no children. The zones exist only as pixels, so assistive technology cannot name them, report their lit state, or press them.

The header says the widget keeps no state beyond its fields and recomputes the picture at each paint. Turning each zone into a real child widget would break that promise, and I would have to keep those widgets in sync with every setter. Instead I'll install a `QAccessible` factory, once, through a function-local static in the constructor. The factory gives the thumbnail its own `QAccessibleWidget` subclass. That interface reports the zones as children, each one a bare `QAccessibleInterface` with no `QObject` behind it. A child is created lazily, registered with `registerAccessibleInterface`, and stored by id. The ids are kept until the thumbnail's interface is destroyed, so `indexOfChild` and repeated `child` calls return the same pointer. Each zone interface holds a `QPointer` to the thumbnail and its position in the list. Every query recomputes the zone, so a zone whose position is no longer within the current count reports itself invalid instead of reading stale data.

Both the interfaces and the mouse path need the zones exactly as drawn, in widget coordinates. I'll add `shownZones()`, which offsets the model's rects by the picture origin, and `tapZone()`, which keeps the existing copy-before-call guard. That guard matters because the handler may rebuild whatever holds the thumbnail. `mouseReleaseEvent` then calls `shownZones()` and hit-tests the raw event position. It gives the same result as before, since the zones and the point are now shifted by the same offset. The one difference is that `shownZones` passes `bool(onTapZone_)` where the old code passed `true`, but that path only runs when a handler is set. I'll also expose `takesTaps()` so the interfaces can choose a role.

Each zone's name is "Zone %1" using the model's index plus one. Its value is "selected" when it is lit, and `state().selected` mirrors that. With a handler, the zone is a selectable `Button` with a press action that calls `tapZone`. Without one, it is a `Graphic` with no actions. `rect()` maps the zone to global coordinates. `childAt` maps back, lets `zoneAt` choose the topmost of any overlapping zones, and then translates that zone index into a child position, because the two need not line up. For decorative uses, `setAccessibilityHidden` makes the thumbnail report itself invisible with no children. Callers that use a thumbnail as pure ornament, probably in the menu rows, still need a look to decide where to set it.

Edge cases I want covered: a zone interface outliving its thumbnail, which the `QPointer` check and the `invalid` state handle. A thumbnail whose zone count shrinks. The whole layout being highlighted, where every zone should read as selected. A press coming in from a screen reader while the handler replaces its container, which goes through the same copy as a click does.

The test should build three-column thumbnails in three setups: a picture with one lit zone, a picker with two picked zones, and a wholly highlighted layout. For each, it should check that the thumbnail's name is the layout's name, that there are three children, and that each child's name, value and role are right. It should also check that `parent()` and `indexOfChild` are consistent and that `selected` agrees with the value. Pressing the second zone should tap index 1 only in the picker. Finally, `childAt` at the centre of the third zone's rect should return that same child.